Price, amount and count columns across the setup and list pages do not display consistently. Each page forces its own fixed decimal places, so a price with four decimals gets cut to two. Every column of the same kind should look the same everywhere, and prices should keep their real precision.

In this points setup page the constructor calls setNumberFormat(2) on the "Price" field, so the value always shows with exactly two decimals. Many other pages do the same kind of override: rpMoney, RCFree, TrainerPrice, the checkout amounts, and ValidMonths with 0. The framework's tests now describe display by column kind. Price shows two to four decimals where the value has them, Money always shows two, and Quantity, Rate and Points drop trailing zeros. A hard-coded two on a price column fights that rule and cuts off something like 12.3456. So I'm dropping the per-page override and letting the field's kind decide the display.

This only works if the "Price" column here really is classed as a price kind when the data loads. That mapping lives in code I still need to check. The kind-based tests should pin down price keeping three or four decimals, money rounding float residue to "0.00", and quantities showing "-12".